Several places in the code lower-case identifiers and names with their own loops. Some use the locale-dependent std::tolower and others fold only A to Z, so casing can differ between modules. Schema and table names in the information-schema lookup should fold case the same way as everywhere else.

In the SQL builder, buildInformationSchemaQuery lower-cases the schema and table with a local toLowerCopy helper. That helper calls std::tolower on each byte cast to unsigned char, so its result depends on the current C locale. Elsewhere, the schema manager's foldCase changes only A to Z, since that is how the warehouse compares column names. Under a non-C locale, bytes outside ASCII could fold differently in these two paths, so the literal we query with might not match the names we cache.

I am replacing toLowerCopy with a shared ASCII-only fold from a common text utility header and dropping the cctype include. The database type, ODBC config, Databricks builder and schema manager copies move to the same helper. A test should check that mixed-case ASCII lower-cases, that non-ASCII bytes pass through unchanged, and that escaping still applies after folding.